Several test files build names and labels by gluing a prefix onto a number, each with its own "prefix" + std::to_string(n). The interface-texts test does this for the expected "T<id>" text. We want one shared test helper for this pattern, so the tests read alike and the pattern lives in one place.

In the interface-texts test, the loop over ids 101 to 300 expects either the special text or "T" followed by the id. It builds that string inline as "T" + std::to_string(id). The same prefix-plus-number building is repeated in the list, registry, common, PNG and scrollbar tests. I'll switch this call site to the shared helper testutil::Numbered("T", id) and include support/numbered.h next to the existing testutil include.

The expected string must stay exactly the same: "T" followed by the decimal id, with no padding or separator. Otherwise every non-special id in the loop would fail. The helper probably needs a look to confirm it formats int the way std::to_string does. Negative values don't occur here, since ids start at 101. No new test is needed, because the existing loop over the 200 ids already checks the result. The special-case map and the AboutText check stay as they are.